The notification code does not follow the project's formatting rules. One-line function bodies sit on the same line as their signature. Case labels are flush with the switch, with the return on the same line. Long calls are wrapped in varied ways, some left hanging under an open parenthesis. Trailing comments in structs are aligned to different columns. This makes the files look inconsistent and causes noisy diffs whenever someone reformats a file they touch. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the target-file parser, the code is correct but formatted by hand. Utf8Text has its body on the signature line. The switch in LoadTargets puts each case at the switch's indentation, with the statement beside the label. SplitComma breaks a substr call so the ternary hangs under the argument. A condition in CheckLine that tests for smtp:// or smtps:// and for an empty UrlHost is split over two lines, although it fits on one at the project's column limit. The error line built in ParseTargets is wrapped under JoinText's open parenthesis. The sender, the digest code and the headers have the same kinds of drift.

I could fix only the worst spots by hand, but that would drift again. The point is that running the formatter over these files produces no changes. So I take its output as it is: function bodies always expanded onto their own lines, case labels indented one level inside the switch, each case body on its own line, and a call that overflows either broken after the open parenthesis or aligned to it. The SMTP condition goes back to a single line. The struct comments in the message and target headers are re-aligned to one column. Where a comment is too long for that column, it simply overflows.

The edge cases are about not changing meaning while moving text. The Chinese user-facing strings, such as the email-format and SMTP-scheme messages, must stay byte for byte the same, since they pass through Gbk. The fallthrough groups in the curl reason switch must keep their order. The bare default that breaks in LoadTargets must still fall through to the read-failure error. No logic, comparison or string changes anywhere.

There is nothing to test in behaviour. The existing parser and digest tests should pass unchanged. What matters is that a formatter check over these files reports nothing, so later edits stay clean.